When a screen reader user moves the keyboard through the list tables, nothing announces which column they are in. Each cell reports no column header, so only the cell's value is read, and a bare number or check state loses its meaning. Each cell should expose its column's header, named as the header reads on screen, so assistive tools announce the column as focus enters it.

Right now CAccessibleTableCell::columnHeaderCells returns an empty list, so assistive tools have nothing to speak when focus crosses into a new column. The table already knows how to name a column: columnDescription uses the header text, or the tooltip when the header is blank because it shows a check box. Check cells repeat that same rule for their own name. I'll pull the rule into one helper so the header, the description and the check cell can't drift apart. The header needs to be a real accessible object with the ColumnHeader role. Its Name is the column title and its Description is the tooltip. It shouldn't count as a table child, because the row and column counts cover cells only, and it needs stable ids, so the table caches headers by column, the same way it caches cells.

The cheapest base is CAccessibleRowChild, with the column index playing the part of the row. OwnerRowCount then means ColumnCount, and LocalRect comes from the list's HeaderRect, which I still need to check exists with that signature. When the column index is out of range, the table returns null, and the header reports itself invalid with empty text. It is invisible while the list is hidden. The test should check that each cell returns exactly one header, that it has the ColumnHeader role, and that its name matches columnDescription and is non-empty, including for check-box columns.